Switching accounts on an IBKR session currently accepts any account id without checking it. That includes ids TWS never listed for the login, and it includes live accounts even when live trading isn't allowed. After a switch, the P&L stream stays on the old account. Orders stream under whatever account is current, not the one they were placed in.

A switch should be refused unless the account is one TWS lists for the login. A live account should be refused unless live trading is allowed. Once a switch succeeds, P&L, account metrics and positions should follow the new account promptly.

Right now `switch_account` takes the unique lock and overwrites `account_id_`, and nothing else happens. No check is made against the accounts TWS reported. `stream_pnl` reads the account id once at startup and keeps its P&L subscription and summary fetches on it for good. `poll_positions` picks up the new id only at its next regular poll. `stream_order_updates` tags every order with the session's current account, so an order placed before a switch gets relabelled. The existing test even asserts this old behaviour: it expects P&L to stay on DU1234567 after a switch and expects the order to report U7654321.

The handle needs the managed account codes and the allow-live setting, so I'll pass them into the constructor as one value. The construction site still needs a look so it passes them. `switch_account` will reject unknown codes with a message listing the known ones. It will reject live targets, judged through `account_from_ibkr`'s paper flag, unless `allow_live` is set. Switching to the account already in use is a no-op.

To make the threads follow a switch, I'll keep a generation counter beside the id under the same shared mutex. The P&L and position threads compare that counter instead of comparing strings, so neither can miss a switch. On a generation change, `stream_pnl` drops its subscription, resubscribes for the new account and sends a fresh summary straight away. If the client is gone, it stops. The position poller sets its tick count to trigger an immediate poll. Orders keep the account TWS gave them and fall back to the current account only when that field is empty.

For tests, the simulator needs a third, paper account. Tests should pin down that unknown and live targets are refused. They should also check that after a switch, metrics arrive for the new account and positions are polled for it.